Two print tests each carry their own identical copy of a helper that counts the pixels in which two rendered PDF pages differ noticeably. The copies can drift apart. The comparison should live once in the shared test support, next to the PDF rendering it works with.

Both the printed-parts test and the remote-print test define a local Differing function with the same body. It returns -1 when the two pictures differ in width or height. Otherwise it counts the pixels where any of the three 8-bit channels differs by more than 64. Each test then compares RenderPdfPage output for its printed PDF against here.pdf and expects zero. Since RenderPdfPage already lives in the testsupport code, I'm moving the comparison there as DifferingPixels, declared in the header next to PdfPicture with a comment covering the threshold and the -1 for mismatched sizes. The support file needs cstdlib for std::abs.

The behaviour must stay exactly the same. That means keeping the per-channel shifts of 0, 8 and 16, the strict greater-than-64 test, and the size check. The alpha byte is already masked off by RenderPdfPage. The remote-print copy's note about poppler smoothing text differently from cairo explains why there is any tolerance at all. Both tests switch to calling testsupport::DifferingPixels and keep their expectation of 0. I should check whether either test file still needs its own cstdlib include after the local helpers go. No new test is needed: the two existing comparisons keep exercising the helper through its only callers.